The chained conditional in foldedWide that works out a UTF-8 sequence length from its lead byte is packed onto two lines that wrap unevenly. That makes the byte-class mapping hard to scan and check. It should be laid out so each lead-byte case can be read at a glance, with no change in behavior.

foldedWide walks the input string byte by byte and picks a sequence length from the lead byte: 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and 0 otherwise. A 0 marks the byte as invalid, and the check `length > 0 && i + length <= text.size()` then rejects it. Right now the nested ternary breaks partway through, with the 3-byte case on the first line and the 4-byte case wrapped below. A reader can't easily see that each condition goes with its result.

I'll keep the expression exactly as it is and only reformat it. Each condition gets its own line, the `?` results line up in a column, and the 0 fallback sits on a final line by itself. That matches how clang-format lays out chained conditionals. I'm deliberately not rewriting it as an if/else chain or a lookup table, because that would risk changing the semantics for no gain. The order of the tests, the shift amounts and the constants all stay the same, so the result is unchanged. Existing decoding tests should keep passing as they are. If any are missing, they should cover each lead-byte class, including continuation bytes and bytes 0xF8 and above returning 0.